The headless wiring tests for the game loop each build their own world by hand. The bullet test does it inline, with no fixture, and its cleanup only runs if every assertion before it passes. Each test creates the headless HGE, links the data directory, copies initialize.vkscript, calls GameStartUp, resets a hand-picked list of singletons and tears everything down again. These copies have already drifted apart, and a failed assertion can leak state into later tests. The tests should share one setup and teardown, and each should state only what it checks.

In this file, the bullet test does all of its setup and teardown inside the test body. It makes a ScopedTempDir and sets the backend to Headless. It creates and initiates hge, calls a local reset() that clears the bullet manager, background manager, system, script manager, host API manager and log file, links data and copies initialize.vkscript. Then it clears the path cache, runs GameStartUp and fetches the xSystem instance. Shutdown and Release come at the end of the same body. An ASSERT that fails returns early, so the teardown and reset are skipped, and hge and the singletons stay live for whatever test runs next.

The other wiring tests (actors, background, ending) carry near-copies of this code with different reset lists. Some set HGE_INIFILE and some don't, and some clear the recorded message boxes. The same goes for the small helpers: frame stepping, "did the last render draw this texture", and a state switch driven by running system->update() kSwitchFrame times. I want one fixture in tests/app/app_fixture.h that all of them share. A GameTest base owns the temp dir, the headless hge and the full reset of every singleton. Tests that need extra scripts or ini values before start-up can call linkGameData() and startGame() themselves. StartedGameTest does both in SetUp for the common case. The fixture also gives us system, update(n), frames(n), switchTo(state) and renderQuadsOf(tex).

For this file, StartedGameTest is enough, so I can use it as an alias and move to TEST_F. The shoot() and drawn() helpers stay as free functions in the anonymous namespace. Because drawn() is not a member, it has to call BulletWiringTest::renderQuadsOf as a static. That static is expected to run RenderFunc and count quads with the given texture; a count above zero is what the old any_of checked for. The loop of kSwitchFrame - 1 FrameFunc calls becomes update(kSwitchFrame - 1). That only holds if update() calls FrameFunc, so I need to check the fixture does exactly that. The changeState-plus-loop pair becomes switchTo(STATE_TITLE). The test body keeps the ASSERT_NE on gBulletManager and the state checks.

One edge to watch: the shared reset must cover everything the old per-file lists covered. For this file that means mBulletManager. Across the others it also means the player, boss, source manager, end theme and floating text. Otherwise a singleton built by GameStartUp survives into the next test. Setting HGE_INIFILE for everyone is probably harmless here. The fixture's SetUp also has to set hge itself, since the callbacks read that global.

The test's own expectations stay as they are. Bullets move only in a stage, they are drawn under pauses, and each state set-up clears them. What matters is that the refactored tests still pass in any order, and that a test failing midway no longer leaves hge set for the tests after it.